The main window can only drive the note editor by posting window messages to it: reload, piano key down, piano note, playback focus and playback ended. The editor's operations are private and answer only through handleMessage, so the frame has to encode booleans and note numbers as message parameters. Tests cannot tell whether the editor was asked to do something unless it came in as a message. The frame should be able to call these operations directly with proper types. Messages must keep working for other senders, and each request should be observable however it arrives.

Right now RollView's handleMessage is the only way in. kReload passes wParam straight into a private reload taking a uintptr_t and returning intptr_t. kPianoKeyDown calls pianoSelect inline when nothing is playing. kPianoNote clamps wParam and lParam to int inside the switch. kPlaybackFocus casts to intptr_t before calling followPlayback. The frame's showEditorReloaded and its playback-focus branch both go through qt::SendMessage to editorView(). That works, but the integer plumbing leaks into the frame. Any spy that records editor requests also sees only what was sent as a message.

I'll make reload, pianoKeyDown, pianoNote, followPlayback and playbackEnded public and give them honest types. reload takes and returns bool, and pianoNote takes the raw uintptr_t and intptr_t the message carries. handleMessage then becomes a thin adapter. It converts `wParam != 0` for reload and maps the bool result back to 1/0, so message senders still get the same answer. The frame calls `editor->reload(newMelody != 0)` and `editor->followPlayback(wParam)`, guarded by a null check on editorView().

I want one observable point per operation, whichever path it came by. So each public operation does its work and then emits a signal: reloaded, pianoKeyDownTaken, pianoNoteTaken, playbackFollowed and playbackEndShown. The drawing work moves into private helpers, redraw for reload, setNoteFromPiano for the old int-based pianoNote, and drawPlaybackFocus for the focus rectangle. The public names are then free for the typed entry points, and each signal fires once per request with what the caller gave. Putting the signal inside handleMessage would miss direct calls, and that is exactly the path the frame now uses.

Edge cases. reload must emit reloaded even when the melody has no glyphs and returns false, so emission goes after redraw and does not depend on its result. The clamping in pianoNote has to stay as it is: keys past INT32_MAX become INT32_MAX and out-of-range codes become 0. The signal must carry the unclamped key and valueCode, so the spy records exactly what the message would have held. followPlayback now takes uintptr_t and casts to intptr_t for the range check. A huge wParam therefore wraps negative and still fails the `number < 1` test, returning 0 as before.

Elsewhere, the header needs the public declarations and the signals section. The test support gets an EditorSpy that connects to those signals other than reloaded and records each as the message kind that asks for it. The frame's other SendMessage uses toward the editor probably deserve a look as well. Tests should check several things. A direct call and a message produce the same single recorded request. reload on an empty melody still emits reloaded and returns false (0 via the message). pianoNote records the raw values while clamping internally. followPlayback with 0 or with a number past the note count returns 0 but is still recorded.